`marovel-sim merge` rebuilds a sharded sweep's curves, summary and plot, and prints the sweep table. It cannot write that table to a file, and it does not compute the paired differences against the first level at all. Merge should accept `--table` and `--paired` and write the same CSV files that `sweep` writes in a single process, byte for byte. It should also print the paired differences after the table. If either option is given without run summary files, merge should refuse with a clear message, because both files are built from the summaries.

Today `run_merge_command` builds the table in two separate ways. For a design it passes the summary's comments, columns and rows, plus the curves when a plot is wanted, to `design_results`. Otherwise it walks the summary rows itself: it reads each row's error spread with `row_error_spread` and its figures with `parse_summary_figures`, and adds them to a `SweepSummary` built from a `levels` vector. The table is only printed to stdout. That hand-written path neither sets a horizon nor pairs runs, so it cannot produce paired differences. Keeping two builders also risks drifting away from what the sweep itself writes.

The sweep command is getting `--table` and `--paired`. Once that happens, a sharded sweep can only reproduce those files if merge builds its table the way the sweep does. The shared helper `summary_results` does exactly that. It takes the horizon from the `# sweep: N runs of T ticks` comment. For summaries whose columns start with `point,` it goes through `design_results`, which now pairs runs by their scenario seed. For error-level sweeps it collects the levels in row order. So I drop my local branch and call `summary_results` whenever there are run summaries, passing 0 for the ticks so the comment decides. I compute `paired_differences()` once, reuse it for the file, and print it with `write_paired_table` after `write_table`. Curves are still passed only for a design with a plot requested, which is what the old design branch effectively did.

The options get the same treatment as the other outputs. `--table` and `--paired` join the list of names checked by `find_repeated_output`, so a file cannot be used twice or overwrite an input. If no run summary was merged, I refuse early with "--table: no run summary files given to make it from" (and likewise for `--paired`). That check runs before any file is created, matching how `--plot` refuses when it has no curves.

The file contents have to match what the sweep writes. The single-process sweep puts the summary's header lines first, then a note line, then the rows. The summary's header names what the file holds. I reuse `summaryFile.comments` and rewrite the first line, only if it ends in "run summary", so that it says "sweep table" or "paired differences" instead; I should confirm the sweep labels them with exactly these words. After that comes "# " plus `estimator_note()` or `paired_note()`, then `table_csv()` or `paired_csv(paired)`. I write each through a `TextOutput` kept alongside the others. A creation error is reported with the option's name as its prefix.

There are some edge cases. The `text.empty()` guard means only the very first header line can be rewritten, though I should check that "run summary" is really on the first line. A table is guaranteed whenever these outputs are requested, because the early refusal covers the case with no summaries and `summary_results` either fills the table or returns a reason that makes merge refuse. A row that cannot be read now fails through that returned reason instead of through my own `bad` flag. The tail of `summary_results` still needs a look to confirm that it reports such a row.

A test should run a sweep with `--table` and `--paired`, both for an error-level sweep and for a design, then shard it, merge it, and compare the files byte for byte. It should also cover the refusal when only curves are given, the repeated-output refusal, and the paired section on stdout.